The hand-built BMP helper in the bitmap reader tests is named as if it were a specification, so its instances read like expected results. In fact it only describes how a test file is laid out: header fields, colour table, pixel bytes, and overrides such as a bad offset or file size that make the file deliberately invalid. That makes tests like the rejection table harder to read. I want the struct and its usual variables renamed to say they describe a file's layout. Every test must build the same bytes and check the same things as before.

The test file has a small struct, BmpSpec, with width, height, bits, headerSize, clrUsed, colors, pixels, pixelOffset and fileSize. MakeBmp turns it into bytes by hand, apart from the writer under test. Almost every test declares one. Most single-use instances are called `spec`. Other instances get descriptive names such as `eight`, `few`, `rgb`, `good` and `larger`, and the rejection table's lambdas take a `BmpSpec& s`.

The problem is only the word. "Spec" suggests the authority the reader is checked against, yet many instances exist to be wrong: a header size of 12 or 124, a negative width, a clrUsed of 257, a pixelOffset past the end, a fileSize below the offset. What the struct really holds is the byte layout of one test file, valid or not. So I am renaming the type to BmpLayout, the MakeBmp parameter to `layout`, and every local `spec` to `layout`.

I could leave the name alone and add a comment above the struct, but a comment does not help at the many use sites, where `spec.pixels` still looks like an expectation. I also considered renaming only the type and keeping `spec` as the variable name. That would keep the mismatch in most of the lines a reader actually sees, so I am renaming both. The named copies like `eight`, `few`, `good` and `larger` already say what they are, so they keep their names. So does the short lambda parameter `s`; only its declared type changes.

The places a rename could miss are the ones that spell the type rather than a variable. These are the copy-initialisations (`BmpSpec few = eight`, `BmpSpec larger = spec`), the `with` helper's `BmpSpec s = good`, and the explicit parameter type in each rejection lambda. A missed one would not compile, so the compiler catches it. The longer name also pushes lines over the width the file keeps to. The pixel-offset ternary in MakeBmp is the clearest case, and it needs to be broken across lines with the two branches aligned. The RandomBytes call in RoundTripOfEachDepth needs its continuation re-indented. The EXPECT_EQ lines in that test grow but keep their line breaks. I will run the formatter rather than judge widths by eye.

Nothing in MakeBmp's logic changes. It writes the same fields in the same order. It uses the pixel byte count as the image size, appends the colour table, and places the offset after the headers unless pixelOffset is non-negative. It writes `total` as the file size unless fileSize is non-negative. Other test files might define or include a helper with the old name. That still needs a search before I finish, though the struct looks local to this file.

No new test is needed, since the point is that behaviour does not move. The existing tests pin it down already. They cover the round trip at depths 1, 4, 8 and 24, the palette sizes, the whole 256-entry colour table read, the truncated and over-declared files, each rejection message, the load and save failures, and reading from a stream position. They should all build and pass unchanged, with the same messages. If any expectation has to change, something other than a name was touched.